The rewrite check is slow on large listings. Only a re-cased line of plain code, starting outside any comment, is accepted without being taken apart. Any line holding a literal or comment, or starting inside an open one, is fully parsed on both sides, even when only keyword case changed. Such lines should also be accepted quickly. Verdicts, line numbers and reasons must stay exactly as they are.

Today `read_in_step` takes the short way only when `old_reader.In_Code()` holds and `Recased_Plain_Code` agrees. That function refuses any line containing a quote, a `{`, `(*` or `//`, so most real lines fall through to `Read_Line` on both readers. Extending that free function would mean copying the comment and literal rules, and the open-comment state, out of `CodeReader`. The two copies could drift apart. Instead I fold the comparison into the reader's own `scan`, turning its `bool Build` template parameter into a `Mode` with Skip, Build and Compare. A public `Read_Recased` then reads the line the way `Skip_Line` does, checking `other` as it goes. Code runs may differ only in ASCII letter case. Comments and literals, and remarks too, must match byte for byte. Because the reader tracks open `Brace`/`Paren` comments, lines that start inside a comment are handled as well, and `In_Code` is no longer needed. On the first real difference, `Read_Recased` returns false with nothing read, so `Read_Line` still produces the usual diagnosis. When it returns true, the caller must copy `old_reader` into `new_reader`.

To keep this fast, I find where each code run ends and compare runs with SSE2, 16 bytes at a time, with a scalar tail. The tests should run every accept and refuse case with prefixes of every length, taken from a plain-code string. That way each interesting byte falls at every position in a block and across block borders, and line numbers and reason texts stay fixed.